Reading the control registration file has no size limit today: it is read whole into memory, however large. Other small text files of the program are capped at what their kind can hold. The registration file, which holds only a few lines, should get a matching cap, so that an oversized or wrong file is refused instead of loaded.

Today registeredLibrary opens the registration file with QFile, checks isRegularFile, and hands file.readAll() to registeredLibraryName. Nothing bounds the read, so a huge file picked by mistake ends up entirely in memory. The text lines code now reads through a shared capped reader, readFileBytes, and gets caps per kind: MaxDriverBytes for drivers and MaxFewLinesBytes for small files, whose comment lists the control registration. So I call readFileBytes(registrationFile, MaxFewLinesBytes) and return an empty string when it gives nullopt. That covers a file that is not regular, cannot be read, or goes over the cap, and it matches what the details file and splash loading now do.

I am not using readTextLines here, because registeredLibraryName takes raw bytes, not lines. The bare-file-name check and the absolute path built from the file's directory stay as they are. I include core/textlines.h for the constant. The QFile include may then be unused, and that still needs a look. A test should pin down two cases: a registration file over MaxFewLinesBytes gives an empty result, and one exactly at the cap still resolves.